The program's start-up source is untidy. Its project includes are in no clear order: desktop, records and window headers are mixed together. Two statements are wrapped with continuation lines that don't line up: the call that picks the start-up download folder, and the "start pid …" log line. This makes the file disagree with the project's formatting and clutters later diffs. I want the includes and those statements laid out the way the formatter expects. Behaviour, including the exact log text, must stay the same.

Right now `RunProgram` fills a `MainWndSettings`. It sets the app-data folder, picks the download folder through `StartupDownloadFolder` from the record file, the candidates and `FolderFacts::Platform()`, and copies the deployment values. Then it writes one info line to `ProgramLog()` with the pid, the desktop entry name and the download folder. All of that is fine. The problem is layout only. The app includes alternate between `app/records`, `app/desktop` and `app/window` in no pattern. The two long statements are broken over lines with indentation that doesn't match their opening parenthesis or the start of the expression.

I'm sorting the project includes alphabetically by path, so the desktop, records and window groups each sit together. I'm also rewrapping the two statements so each continuation aligns under what it continues. I'm not hand-tweaking the includes into some other grouping, because following the formatter's own order keeps the file stable under future formatting runs. The main window header is being reworked alongside this: `MainWndSettings` becomes an alias for the workflow's `FlowSettings`. I should check that the fields used here (`appDataFolder`, `downloadFolder`, `manifestBase`, `statsHost`, `homePage`) still exist under that alias, which is probably so.

Reordering includes can reveal a header that isn't self-contained, since it may have relied on an earlier include. So a clean build after the reorder is the real check. Nothing should change at run time. The one thing worth pinning down is that the log message still reads "start pid N, desktop entry …, download folder …", character for character. A formatter check over the file should also report no further changes.